The only way to read checks back out of the check table today is to move the table's cursor and load each record into its buffer. That is fine for the record on screen. It does not work for scanning the whole table while the main form and the data view share it, because the scan would move the cursor they both see.

Two features need a full scan. One is warning, before a save, that the same check number is already recorded for the same account. The other is exporting checks (all, or a chosen set) to the bank's positive-pay file, both from the view window and from the command-line table tool. Both need every record exactly as stored, including whether it is marked deleted. Reading must not disturb the current record, the record buffer, the locks or the selected work area.

Right now GetCheck reads a check from a TTzDbf's current record. It takes each text field through table.GetCField, converts it with FromTableText, and trims it. The date comes from TableDate, and the amount comes from GetRealField. It then restores the full amount-in-words only when the stored field matches the first field-width characters of AmountInWords. All of this is tied to the record buffer. The only way to get another record with it would be to navigate, and that moves every window sharing the table. The duplicate check on save and the positive-pay export both need every record. So I want a way to read records that never touches the cursor.

The engine's Peek(n, r) reads field n of record r directly from the file. Field 0 returns the deletion mark, so a "*" means deleted. I'll build the reading on Peek instead of saving the record number, walking the table and restoring it afterwards. Walking with a restore would still refill the buffer and could interact with locks or pending edits on the main form. Peek leaves all of that exactly as it was.

To avoid a second copy of the decoding rules, I'll pull GetCheck's body out into an anonymous-namespace CheckFromStored. It takes a callable that returns a field's stored OEM text, padded to width, plus the amount as a double. GetCheck then passes a lambda over GetCField, and finds the amount field's name in kCheckRecord with find_if. The new ReadStoredChecks passes a lambda over Peek. Because the padded stored text keeps its width, the comparison against the cut words still works. The amount needs separate handling: N and F fields are stored as text with a "." decimal no matter what the national settings say. So I parse it with TextToReal(TrimBoth(...), '.') rather than anything locale-aware.

Edge cases come next. I'll look up field numbers by name with FieldNo, so a table whose fields are in another order still reads correctly, and a missing field (number 0) reads as blank. If FieldCount is zero, no table is open, and I return false. An empty records span means every record from 1 to RecCount in order. Numbers below 1 or above the count are skipped. A failed Peek sets ErrorCode. Inside the peek lambda I latch a failed flag and stop peeking after that. After each record I return false if the flag is set, and `out` keeps the records read before the failure. The deletion peek is checked straight away.

The TTzODbf overload has to read from the component's own work area, whatever area is current. A small AreaGuard class selects that area and restores the previous one in its destructor, so every return path, including the early false, puts the current area back. It returns false if the table isn't open.

Several things depend on this function. The header needs StoredCheck, the forward declaration of TTzODbf, and cstdint. TMainForm::SaveCheckClick uses the new reading before PutCheck to ask about duplicates. The view form needs an export button, and quilltable needs a positive-pay command. Tests should pin down the following:
- the cursor and buffer are unchanged after a read
- deleted records are flagged
- an explicit order is honoured, and out-of-range numbers are dropped
- the amount parses with "." under a comma locale
- the words round-trip the same way GetCheck's do
- a reordered or short table reads blank where a field is missing
- the previous work area is current again after the component overload returns